When a drawing save or a Jw_win transfer fails, the error window shows the writer's English exception text, such as a point too far from the base point or the clipboard being held by another program. The window should say the underlying cause in Japanese, the same way other messages are shown.

Right now OutStream::SetLastError takes a string, and the clipboard prefix writer passes e.what(). The callers then glue LastError() into a new English Error, so by the time the message reaches the window the original failure is just text. Any MessageId and arguments it carried are gone, and the window cannot render it in its own words. I will keep lastError_ as the English text, because the message arguments still use it as the last argument. Alongside it I will store a copy of the failure when it is a kestrova::Error, found with dynamic_cast and held in a shared_ptr so the stream stays copyable. LastFailure() returns it, or nullptr for foreign exceptions.

SetLastError now takes a std::exception, so every caller that passed e.what() has to pass e instead. Probably more sites than the clipboard one need a look. The drawing-write flow and the transfer should use the new Error constructor that takes a cause. Tests should pin the Japanese texts for a zero scale, a point that lies too far away, and a busy clipboard, and should check that the existing file is left unchanged.